Exporting one asset under a second, distinct name is a legitimate alias, but it is reported as redundant bytes. Only an exact repeat of an already exported id and name should count as redundant. The test movies and expectations must reflect that rule.

Today buildTestMovie exports bitmap kBitmapId as "asset". When redundantBytes is at least 3, it adds a second entry in the same tag for the same bitmap under a different name, a run of 'r' sized so the entry is redundantBytes long (name plus id and terminator). Under the intended rule that second entry is a real alias and would no longer be redundant, so every test built from this shape would expect bytes the analysis no longer reports. I keep the byte arithmetic and make the repeat an exact duplicate. When redundantBytes is at least 3, the bitmap's only name becomes the 'r' run and is exported twice. Otherwise the single name stays "asset". Below 3 nothing repeats.

The catch is that with redundant bytes on, the name is no longer "asset". Anything that relies on that name, such as the attachFrame DoAction, still needs a look. The MovieShape comments should say the name depends on redundantBytes. The CLI test should pin the rule down. Sprite 2 exported as "hero", "heroAgain", then "hero" again still lists both names, and the redundant total counts only the repeated "hero" entry.